When two ready phones are connected, the device search silently picks the first serial and works with it, though the user may mean the other one. The search should only take a phone when exactly one is listed. Also, the status strip gives no sign that a phone has been found while the slow probe runs, so the app looks idle.

Today Search() asks AdbDevices() for the listing and treats ParseDeviceSerials succeeding as "found". It then takes serials.first() and probes it. With two phones attached, the choice is arbitrary, and any later job runs against a phone the user may not have meant. I keep the parsing as it is but require serials.size() == 1 for found to be true. Two or more phones then follow the same path as no phone, whatever that branch does; it still needs a look to see whether that message reads sensibly in this case. Picking a phone in the UI would be better long term, but it is a larger change than refusing to guess.

Inside the found branch, before ProbePhone, I show "正在连接手机…" through ShowConnectionText. If that returns false, probably because the search is stopping, I return early, the same way the existing Stopping() check returns. Tests should cover three cases. A listing with one device gets probed and shows the connecting text. A listing with two devices never reaches ProbePhone. A stop requested during the search leaves without probing.